Opening an element window whose experiment list includes a Flash movie readies a player page straight away, so the web engine starts for every such window, even if no movie is ever played. Opening a window should only start the web host. The engine and player page should start when the list is first used, such as picking a movie or going to the lab. Windows with movies then open as lightly as any other, and the page is still ready before the player opens.

Today `FillExperimentList` walks the experiments and keeps a `movies` flag set when any entry's type equals `flashType`. A timer fires after `windowsShownMs`, and only once per window thanks to the `std::exchange` on `m_listsExperiments`. It passes that flag to `WebModule::experimentsListed`, which asks `HostedWeb::keepReady` for the player folder when there is a movie and for an empty string otherwise. So merely listing a movie makes a player page and starts the web engine as the window opens. The `activated` handler on `m_Combo1` already makes the page when a movie is chosen, so the early start only pays off for users who then play one. Everyone else bears its cost.

I am dropping the flag entirely rather than keeping it for some other use. The per-item `movie` value still goes into each combo item's data, which is what the selection handler relies on. `experimentsListed` loses its parameter in both the header and the definition, and it calls `keepReady()` with no folder. That argument-less overload, and its meaning of "host only", still needs a look on the `HostedWeb` side. I am also rewriting the comment above the `activated` connection. Its benefit is now framed as the player starting sooner when the page was made ready, rather than as the only way to avoid a slow start.

A test should check three things. Opening a window that lists a movie calls `experimentsListed` once and starts no web engine. Picking a movie from the list makes the player page. An element without experiments never calls `experimentsListed`.